Other code, such as a tool or a test that needs the design database, cannot find the data folder without repeating the start-up logic. That logic reads the INI file beside the program and falls back to the program folder. The lookup of the data folder and the name of the design database file should be reachable without running the whole start-up preparation, so each rule stays defined in one place.

Today `prepare` works out the data folder inline. It joins the app path with `kIniFile`. If that file exists, it stores `ReadKey` of `kIniKey` into the system settings, then replaces an empty result with the app path. If the file is missing, it uses the app path directly. The design file name "ZN7Desktop.dat" is written as a literal both in `requiredFiles` and in the connection setup. Anyone else who needs either has to copy them.

I will pull the lookup into a free function in the header that takes the program folder and an `IniReader` by const reference. It computes the result locally instead of writing through `SystemSettings` and reading it back, so `prepare` just sets `DataPath` from it. A forward declaration of `IniReader` is enough in the header. I will also add `kDesignFile` and use it for the desktop connection. `requiredFiles` still holds its own literal, and that probably deserves a look later. The behaviour has to stay the same. Tests should cover three cases: with no INI file the program folder comes back, with an empty key the program folder comes back, and with a set key that value comes back. `ReadKey` needs to be callable on a const reader, and that still needs checking.